When the daemon answers in a form the client does not expect, the command-line tool can die with an uncaught C++ exception and no useful message. It should report the unexpected answer on stderr with a clear reason and exit with the call-failed status, not abort.

Right now main builds the word vector and dispatches straight to the command handlers. Nothing catches exceptions at that level. DaemonClient::call is meant to turn transport trouble into CallUnreachable and faults into CallFault. After a successful call, though, the handlers convert results with value_string, value_array, value_double and similar. A wrong-typed answer from the daemon throws there, and the throw escapes main. I also see that an xmlrpc_c::value takes only one assignment. So reusing one result variable for two calls, as readDrive does, can throw too. That needs fresh variables there, and the header comment needs to say so. In call, I want only the transport step inside the try. Then an exception from result handling is no longer reported as an unreachable daemon.

I move the body of main into run, which sits inside the anonymous namespace, and leave main as a thin wrapper. The wrapper catches std::exception and returns fail(ExitCallFailed, "unexpected answer: " + what). One outer catch is simpler than wrapping every conversion in every handler. It still gives the user one line and a distinct exit code. A test should feed a wrong-typed reply and check for that message and ExitCallFailed. It should also confirm that usage errors still return ExitUsage.